Right now quorin-stamp requires two paths, INPUT and OUTPUT, every time it runs. Once the tool is installed together with the downloader template, that means whoever stamps has to know where the template is and type its path. We want OUTPUT to be the only required path. If INPUT is left out, the tool should stamp the template installed with it, in lib/quorin-stamp/bootstrap under the same prefix as its bin directory. If no template is there, it should fail with a usage error that names the place it looked. The template must never be modified.

Right now run() collects every argument that isn't an option into paths. If the count isn't exactly two it throws UsageError("give INPUT and OUTPUT"). Otherwise paths[0] becomes the input and paths[1] the output, and the code goes on to refuse the case where the two are equivalent. keygen takes its own branch before any of that. The tool gives no way to locate a template, so every maker has to pass the downloader's path by hand, including when the package has already put a template next to the binary.

I'll make INPUT optional. The check becomes: fewer than one path or more than two is a usage error, and the message changes to "give OUTPUT, or INPUT and OUTPUT". The output is always paths.back(), which keeps the last positional argument as OUTPUT in both forms. The input is paths[0] when there are two paths. Otherwise it comes from a new helper, installedTemplate(). That helper reads /proc/self/exe, goes up two levels from the binary (bin, then the prefix), and appends lib/quorin-stamp/bootstrap. I tie the location to the running binary rather than to a hard-coded /usr path or a compile-time prefix, so a relocated or staged install, or a copy inside a test folder, finds its own template. An environment variable would also work, but it adds one more thing to configure, and the layout rule alone is enough.

Edge cases. read_symlink can fail, and the template can be missing or not a regular file. I put both checks under one condition and throw a UsageError whose text begins "no downloader template at ", then gives the path it looked at, then tells the user to name the program as INPUT. If read_symlink fails, self is empty and the reported path ends up relative, which is odd but still says what went wrong. Because this is a UsageError, the exit code is probably the same one other usage mistakes produce; the test expects 2. The existing equivalent() check still applies to the resolved template, so an OUTPUT that points at the template is still refused. The template is only read and is never written.

The header comment and kUsage both need to show the optional [INPUT] and say where the installed template is looked for. keygen is untouched because it returns before any of this runs. Whatever installs the tool probably also has to put bootstrap in lib/quorin-stamp. That packaging still needs checking.

The test copies the built tool into folder/usr/bin and runs it with only OUTPUT and --refid. That run has to exit with 2, print the "no downloader template at" message with usr/lib/quorin-stamp/bootstrap in it, and leave no output file. Next it puts the deployment probe at that location and stamps again, passing --refid and --base-url. The probe has to report both values, and the installed template has to stay byte-for-byte the same as the original.